The version check in the Expat-based test oracle treats a document whose XML declaration gives an empty version, such as `<?xml version=""?>`, as if it had no declaration at all, so it counts as valid. XML 1.0 requires "1." followed by digits. Only documents with no declaration should pass the check by default; an empty declared version must be reported as invalid.

Right now `ExpatVerdict` fills `version` from the XML declaration handler and leaves it empty when there is no declaration. `hasValidVersion` then returns true whenever `version.empty()`. Expat accepts any version string, so an empty one reaches the handler and is stored as "". After that it looks exactly like a missing declaration. The cause is that one string carries two meanings, "absent" and "empty", so the oracle waves through a document that a strict parser should reject.

I'll record separately whether the declaration handler ran, using a `hasDeclaration` flag that the handler sets along with the version. `hasValidVersion` will skip the check only when that flag is false. I prefer this to using `std::optional<std::string>` because the other members of the struct are plain booleans and strings. A null `v` still becomes an empty version with the flag set, so it is judged invalid. The existing rule that a version needs more than two characters already rejects "" and "1.". Any callers that read `version.empty()` to mean "no declaration" probably need a look. Tests should cover an empty version (invalid), no declaration (valid), "1.0" (valid) and "1." (invalid).